Record comparison handles almost every record type through the comparison tables. The event parameters and the notification parameters are the exception: they still go through hand-written comparison functions of their own. That means two sets of rules to keep in step, and one more special case in the record dispatch. I want these two choices compared the way the other tabled records are. The results should stay the same: selectors decide first, then the members of the chosen alternative, and alternatives that cannot be compared still report so. After this, only the setpoint reference should keep a rule of its own.

Today `record` checks the type catalogue first. If the type has a table, it calls `by_table`; if not, it falls into a switch, which still has cases for `BACnetEventParameter`, `BACnetNotificationParameters` and `BACnetSetpointReference`. `by_table` walks the keys in order. A key applies when its `when` is `kEveryAlternative` or equals the alternative read at the last selector. At a selector it reads the first record's alternative and returns -1 when that alternative is `kEveryAlternative` or when `has_alternative` finds no key that names it. That rule is too strict for the parameters. The new tables need to describe "the alternatives no key names" as one group, so an unnamed selector does not automatically fail.

So I am adding a `kOtherAlternative` marker next to `kEveryAlternative` and keeping a `named` flag in `by_table`. A key with `when == alternative` applies only while `named` is true. A `kOtherAlternative` key applies only when the alternative is not named, and only once a selector has been read, which is why the `alternative != kEveryAlternative` guard is there. At a selector, -1 now comes back if the value read is either sentinel, or if it is unnamed and no `kOtherAlternative` key exists. Without such a key, that is the same answer as before. I am renaming `has_alternative` to `names_alternative`, because it only reports whether some key names the alternative. I considered keeping bespoke code for the odd cases, but a general table feature keeps the dispatch uniform.

The tables themselves go into the compared-records header. I also need to drop the now-dead switch cases, the helpers they called, and the `device_object_property_reference` wrapper in the value comparison file, and update the header comments. Tests should pin several things: ordering by selector; member ordering inside each alternative; -1 for alternatives without keys, including selectors above 11; the life-safety time delay being ignored; and an alternative covered only by a `kOtherAlternative` key being compared through that key.